The stray-beyond-tolerance measure runs the curve-on-surface check on every non-degenerate edge of every face. Some edges, such as those of spline faces, have no curve on that face yet, because the Boolean is left to make it. Checking those edges tells nothing about tolerance, so the measure should skip them rather than give a misleading result.

Right now strayBeyondTolerance walks each face and each edge of that face. It skips only degenerated edges and hands every other edge to BRepLib_CheckCurveOnSurface, so the worst stray is measured against the edge's tolerance. On a spline face an edge can lack its pcurve on that face, since we leave the Boolean to build it. For such an edge there is no curve-on-surface to compare, and the check's answer is at best meaningless. It could probably inflate the result or fail, and then a body that is fine gets flagged or refused. I want to ask BRep_Tool::CurveOnSurface for the edge on the current face and continue when it comes back null.

The call needs first and last parameters, so I declare them next to most. I'd rather skip these edges than build a pcurve here, because building one means projecting, and that would judge our own projection rather than the input. A test should take a body whose spline face has an edge without a pcurve. The measure should stay at zero, or at the value from the other edges, and must not throw.